A headless run can step the game for a given number of ticks and record state hashes, but there is no way to see what the game actually drew at a given moment. When a replay or a rendering change goes wrong, a hash mismatch says that something differs, not what it looks like. I want to name one or more steps on the command line (`--shot`, counted from 1) and get each of those frames saved as a PNG, with the palette applied, into a folder I choose (`--shot-dir`). A picture that cannot be written should fail the run rather than be skipped quietly.

Today RunHeadless loops over options.ticks and calls sprite.HeadlessStep(!options.noDraw) once per step. It can write a "tick hash" line to the trace file and compare the state hash. After each step it sets error = failed(), and the loop condition stops on the first non-empty error. The frame lives in sprite.FBackBuffer as 8-bit indices, and the palette that goes with it is in sprite.FDDPalette. To get a usable picture I have to map each index through that palette into RGBA and hand the result to a PNG writer. I'll include platform/image_file.h and call plat::writePng.

The shot belongs right after HeadlessStep, because that is when the back buffer matches the step just drawn. I number the step t + 1 so it agrees with the trace and with summary.ticks. I check for a wanted step with a plain linear scan of options.shots. The list is short, so a set is not worth it, and duplicates do no harm. I skip the shot when noDraw is set. The option parser should reject --shot together with --no-draw anyway, but the guard keeps the loop honest. If there is no back buffer, or writePng fails, I report "cannot write the screenshot" with the path. That means the unconditional error = failed() after the step would wipe out my error. I change it to run only when error is still empty.

The options side needs a shots vector and a shotDir that defaults to ".". It also needs parsing of a comma-separated list where each number is at least 1, and a check that the directory exists. Files are named shot_<step>.png. Tests should check three things. A shot at step N yields a PNG of the frame's size whose pixels are the palette colours of the buffer indices. The file name uses the 1-based step. A write failure ends the run with the screenshot error and does not get cleared by failed().